The composer's note list shows only raw two-character codes such as "84" or "08", so it is hard to tell which note each entry plays or how long it lasts. Each entry should also say the note in words: its solfa name with octave and its length in beats, as it sounds under the chosen key. Codes that are not notes should still be listed as they are.

Today each entry of the note list is just the code, and the box is only 80 wide. What a code sounds like depends on the key: the tone digit plus the key goes through toneFace, which gives a digit and an octave mark. So the words have to be worked out from both the key and the code. I'm putting a pure noteName(key, code) in the note-code module next to noteCode, so I can test it without Qt. The dialog then appends the name after the code, keeps the code as the first word, and widens the list. When the key changes, ComboBox1Change has to rewrite every entry's text.

The test should cover the octave marks (low, high, top), counting from the key, and rests. For durations in quarters it should cover a lone fraction ("1/4 beat"), a whole beat, and mixed forms ("1 1/4 beats"). The word is singular up to four quarters and plural above that. It should also cover codes that give an empty name: the wrong length, a tone character outside 0–9 and A–F (lowercase too), a duration digit outside 1 to DurationCount, and a key out of range.